Grouping minute bars into clock buckets is slower than it needs to be in the common case. Each call builds an array with one entry per bucket across the day's span, binary-searches every bucket start, then deduplicates. Yet a day's bars nearly always arrive in time order, where one straight walk should be enough. I want resampling of time-ordered bars to be faster. The group starts must stay identical to numpy's leftmost searchsorted plus unique for every input, including out-of-order ones, and the include_last behaviour must not change.

Today `clock_groups` takes the minute offsets that `minute_offsets` produces, handles the `last < 0` case, and otherwise calls `bucket_positions` with `last / r + 1` buckets. That function mirrors numpy's left-side searchsorted of the keys 0, r, 2r, … over the offsets. Each search starts from the previous key's position, so it matches numpy even on unsorted data. `mk::count_runs` and `mk::unique_runs` then reduce those positions to distinct group starts. The work is one binary search per bucket plus a heap array sized by the bucket count, even though the distinct starts can be far fewer than the buckets.

For sorted offsets the answer is simpler. The leftmost position of key b·r is the first bar whose offset reaches b·r. The distinct such positions are the bars where a bucket start falls in the half-open interval from the previous offset (exclusive) to this offset (inclusive). I can find those in one pass. I keep the next boundary above the current group, computed as (m / r + 1) · r, and open a new group whenever an offset reaches it. Equal offsets never reach it, so duplicates stay together as leftmost search keeps them. A jump across several buckets yields one start, just as the repeated positions collapse under unique. Every boundary the scan can cross is at most `last`, so it covers exactly the keys up to (last / r)·r that the bucket search uses. I will call this `scan_sorted`; it always puts index 0 first.

Why not just sort, or check sortedness first and then scan? A separate check costs a second pass. Sorting would change the positions numpy gives for unsorted input. Instead the scan itself notices the first offset below its predecessor, clears what it collected and reports failure. `clock_groups` then falls back to the existing bucket search and run deduplication unchanged. Because the scan works in `g.starts` and leaves it empty on failure, the fallback's resize starts clean. The `include_last` trimming after it runs on the same starts either way.

The edge case I still need to settle is a negative first offset. Index 0 is a start in numpy's answer only if the first offset is at least 0. The scan assumes this, and with truncating division it would also misplace the first boundary for negative values. `to_minutes` folds negative differences by adding 1440, so offsets are probably never negative, but I want to confirm that before relying on it. I also depend on `minutes` being non-empty, which the empty-bars early return in the binding ensures.

Alongside this I switch the offsets from `std::vector<std::int64_t>` to the `Minutes` type, which I expect to be defined in layouts.hpp. It gives a signed `size()`, int64 indexing and construction from `npy_intp`, so the `size_t` casts in `minute_offsets`, `bucket_positions` and `clock_groups` go away. The declarations in groups.hpp need the same signatures, and the binding's call site must hold a `Minutes`. I should check that nothing else still expects a vector.

Tests should compare group starts and counts against numpy's searchsorted plus unique on sorted days with runs of equal offsets. They also need gaps wider than r, offsets landing exactly on boundaries, and r equal to 1. An input that turns unsorted only near the end should check that the fallback's result is not polluted by the partial scan. Each case should run with `include_last` both true and false, with the last offset both on and off a bucket end.